The line-format test checks the timestamp only on the very first record the logger writes. A logger that formats the first stamp correctly but then reuses part of an old one, such as a second or prefix left over from an earlier record, would still pass. I want the test to write a record first and then check the stamp of a record written in a later second, early enough in that second that the millisecond field has two digits. The stamp must be the record's own time, in both the file and the echoed output, not carried over from before.

Right now the test sets up the logger, waits until the current millisecond is under 50, and writes the WARN record. It then parses `lines[0].mid(1, 12)` as "hh:mm:ss.zzz" and checks that it falls between `before` and `later`. It also checks that `echoed.value(0)` is the quoted first line. Because that record is the first one the logger ever formats, the test cannot tell a fresh stamp from one that goes stale once the logger has already written something. Any caching of the time text, or a stamp computed once and reused, would slip through.

My plan is to log a plain DEBUG record, "earlier" at line 9 of f.cpp, before the wait. Then I record the current second and wait until both the second has changed and the millisecond is below 50, and only then write the WARN record. I compare seconds, not whole times, because that is the smallest change that forces the stamp to move past the earlier record's second. Because the comparison is "not equal", it still works when the clock goes from 59 to 0. Waiting only for msec below 50 would not be enough, since the earlier record could land in that same window of the same second and the two stamps would agree by accident.

The earlier record becomes the first entry in `expected` as `after("DEBUG", "9", "f", "earlier")`. Everything else moves down by one. The stamp check and the echo check now use index 1: `lines[1]` must start with '[' and its parsed time must lie between `before` and `later`. `echoed.value(1)` must equal the quoted `lines[1]`. The remaining per-line comparisons, which skip the first 14 characters, stay the same and now also cover the DEBUG line.

What this pins down is that a record written after another one, in a later second, carries its own hour, minute, second and two-digit millisecond field. It also pins that the same text reaches the message handler. One edge is `waitUntil` timing out, which fails loudly through `ASSERT_TRUE` rather than silently skipping the check. Since the condition is met within about a second, its timeout probably leaves enough room, though that is worth a look.